Fixed-layout EPUB pages with Hebrew, Arabic, Thai, Chinese, Japanese or Korean text come out wrong today. The HTML engine used for placed fixed pages breaks lines only at spaces and has no right-to-left order or shaping. Right-to-left words show reversed, joined scripts show unjoined, and unspaced CJK or Thai runs overflow instead of wrapping. Pages with such text should keep the renderer's own layout, which reads them correctly.

Right now `layOutFixedPage` hands a page to litehtml whenever the viewport is non-empty, the document is non-empty, and `fitsTheEngine` accepts the markup. It never looks at the script of the text. litehtml probably lays out right-to-left, shaped or unspaced text badly, and the renderer's own layout handles such text correctly. So the fix is to bail out with `std::nullopt` in the same way `fitsTheEngine` already does. I would rather not patch the engine.

I scan `content.text`, the extracted text, rather than the raw document, so markup and attribute values cannot cause false hits. I decode it with `base::decodeUtf8`, and if the offset does not advance I stop, which guards against looping on bad input. Letters below U+0590 are skipped cheaply, which covers Latin, Greek and Cyrillic. For the rest I ask `base::readingWayOf` for right-to-left and `base::needsShaping` for joined scripts. Both are probably in Scripts.h, but I should check their exact signatures. Unspaced scripts have no existing helper I can rely on, so I list the ranges directly: Thai and Lao, CJK from U+2E80 to U+9FFF, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. Korean uses spaces, but keeping it in the list is the cautious choice. Any single hit sends the whole page to the renderer's own layout.

The tests should add Hebrew and Japanese placed text to the cases that are expected to keep the renderer's layout. They need absolutely positioned paragraphs, so that `fitsTheEngine` alone would have accepted them.